The About tab shows only a title and a version line today. It tells a user almost nothing about the plug-in. It doesn't explain what the plug-in does, what plans exist, who is credited, what deleting an account means, or how to give feedback or get support. When an update notice appears in the version line, clicking it does nothing.

The page should hold these texts and scroll vertically when the window is short. A link should open the maker's issue tracker. When an update is available, clicking the notice should open the build's download page.

Right now AboutView has a default constructor and two labels, titleLabel and versionLabel. setUpdateAvailable rewrites the version line and recolours it, and applyThemeColours keeps that colour across themes. There is no scrolling, no further text, and no way to open anything. The page's own texts are missing, and nothing acts on a click of the notice.

I'll add a tagline and a list of sections, each a heading label plus a paragraph label. Below them go a feedback HyperlinkButton, a support label and the version line. All of these sit in a content component shown by a juce::Viewport. The page owns the content, so the viewport only displays it. To open links I'll follow OptionsView: take a PageServices in the constructor and keep its shared ui::DialogService. Opening URLs through JUCE directly would be simpler, but the dialog service lets tests catch the opened URLs in HeldDialogs. For the same reason the feedback button gets an onClick that goes through the dialog service, instead of relying on HyperlinkButton's own URL handling. mouseUp checks that the click landed on the version line and that latestVersion is non-empty, then calls openDownloadPage with quillmere::downloadPageUrl.

Paragraph heights have to be measured, not fixed. A static paragraphHeight wraps a label's text at the given width minus its border and adds 4 pixels. That makes it testable on its own. layoutContent sets the content width to the viewport's width and shows only a vertical scroll bar. At a very narrow width (the test uses 40) it lays nothing out and leaves the content height at 0. The constructor now takes a PageServices, since the editor's tab component has to pass services in.

Tests should pin down several things. The notice text and its colour should survive theme changes. A click should open nothing before an update is known and the download URL after. The feedback link should open an https URL. The content should match the width, outgrow a short page, and show only the vertical bar.